When a row is hidden above a check box and the user clicks that box, the box toggles correctly, but the OnCheckBoxMouseUp event reports the wrong state. It reads the box at the shown row number and not at the real row behind it. Handlers that react to the release need the new state of the box that was actually pressed.

In HandleLeftButtonUp the grid already turns the column into realCol with RealColIndex. It then calls GetCheckBoxState(realCol, ARow, state) with the display row. Check box state is kept by real row. So with row 3 hidden, a click on display row 4 toggles the box at real row 5, while the lookup reads real row 4. That row has no box, or has a different one, so the event either does not fire or reports a stale state. The fix is to look the state up at RealRowIndex(ARow). The event should still pass ARow, because it names the row the user sees. I leave the radio button calls alone for now. They also take ARow directly, and whether they need the same mapping still needs a look.

The test adds a box at column 2, real row 5, hides row 3, and clicks inside CellRect(2, 4). It then asserts that IsChecked(2, 5) holds and that exactly one release event arrives, carrying "2,4 on".